Half-quads waiting for a partner are kept twice over: in a list of records and in an index from edge key to a queue of positions in that list, with DropPendingQuads clearing both. This bookkeeping is heavier than the pairing needs, and tests have to check that both containers stay in step. I want one structure, keyed by edge key, that finds a partner in constant time. Pairing results must stay exactly as they are.

Today PairHalfQuad looks up the edge key in pendingQuadIndex. On a hit it takes the front list iterator from the deque, pops it, drops the key once its deque is empty, moves the record out of pendingQuads and erases that list node. On a miss it appends a new PendingQuad to the list and pushes the node's iterator onto the key's deque. A second record is queued only when the lookup misses, and a miss means no record with that key is waiting. Any half that finds one waiting pairs with it at once. So a key never has more than one waiting record, and the deque and the "oldest first" ordering never hold more than one entry.

I'll make pendingQuads a single unordered_map from edge key to one unique_ptr<PendingQuad>. PairHalfQuad does a single try_emplace. If it inserts, it fills the slot with a new record and returns null. Otherwise it moves the waiting record out, erases the entry and returns it. DropPendingQuads then clears just the map. The header loses <deque>, and this file loses <iterator>, which std::prev needed. The tests that checked pendingQuadIndex drop those checks. The ones on pendingQuads.empty() still work for a map. One thing needs a look: whether any other code walks pendingQuads in insertion order, for example to deal with halves left unpaired, because a map does not keep that order. The existing tests should still show that the older waiting record pairs, that records of another key don't interfere, and that records cleared by DropPendingQuads never pair later.